The read-only cover boxes over the department and staff lists (txtBumon, txtTanto) are built by a screen-parts helper. The code that shows and hides them lives elsewhere. Building these boxes should sit next to that visibility logic, so every customer and deal screen makes them the same way and they start hidden until that logic shows them.

frmCSView, like frmCSEdit, frmAKView and frmAKEdit, builds txtBumon and txtTanto with coverBox from the screen-parts header. That header describes it as the read-only box that covers a combo in reference mode 0. PNX_UserLblVisibleSet is what fills these boxes with the combo text and shows them, so their construction and their visibility are split across two places. I am dropping coverBox from the screen-parts header. I am declaring PNX_NewCoverBox next to PNX_UserLblVisibleSet, documented as a read-only box hidden until that function shows it. Each screen then calls it with the same object names, and tests and the shell that look the boxes up by name keep finding them.

In this file only the two constructor calls change. It may also need the header that declares PNX_NewCoverBox; I still need to check the includes. A test should pin down that txtBumon and txtTanto exist under those names, are read-only, start hidden, and show the combo text after PNX_UserLblVisibleSet runs in the mode that shows them.